In the EXIF info dialog, item names are looked up in the active language each time they are shown. After the user switches language while the dialog is open, the checkboxes keep the old language but the order list's rows show the new one. Every place in the dialog should show the names in the language it was opened in, until the next start.

The constructor labels each checkbox in CKB_items from nomAffiche, and nomAffiche calls app_.texte(cle, defaut) every time it is called. The checkbox labels are therefore fixed when the dialog opens. Rows built later, probably in lignesOrdre, ask again and get whatever language is active at that moment. A language change only reaches the windows at the next start, so these two sources drift apart. I want one snapshot, taken once. I could retranslate the checkboxes as well, but that goes against the rule that the switch waits for a restart.

My plan is to add a member array nomsItems_ (std::array<QString, 10>) in kItemsExif order and fill it in the constructor after app_.translate(this). The checkboxes take their labels from it, and nomAffiche returns nomsItems_[i] by index. The array size has to match kItemsExif. I should also reword the header comment on nomAffiche. A test should open the dialog, switch the language, and then check that nomAffiche and lignesOrdre still return the names from the opening language, the same text as the checkboxes.